The control commands (status, trigger, and telling a running copy to reload its stored keys) each build and send their own D-Bus call to the running copy. They also differ on whether they avoid starting a session bus when none is reachable. These calls should share one behaviour: never start a copy or a bus, give a bounded wait, and give a clear answer when no bus exists.

Today only AskRunningCopyToShow and tellRunningCopy check SessionBusReachable before touching QDBusConnection::sessionBus(). status() and trigger() build a QCoreApplication and call sessionBus() directly, so they can bring a bus up just to ask. When the bus is not connected they get back an empty QDBusMessage. tellRunningCopy repeats the same boilerplate again. I'll declare one helper in this header, CallRunningCopy(method, arguments, timeout), that returns the raw QDBusMessage so each caller can read its own reply arguments. Returning a bool would lose the four status values. With no reachable bus, the helper returns a Disconnected error message instead of an invalid one, so callers still test reply.type() uniformly. AskRunningCopyToShow then becomes a thin wrapper.

The caller still needs a live QCoreApplication, so the command-line code keeps a small askRunningCopy wrapper that constructs one around the call. Auto-start stays off. Tests should pin down that, without a session bus, the reply is org.freedesktop.DBus.Error.Disconnected and no bus is spawned. They should also check that arguments such as the key and token arrive in order.